When a run's memo is opened in the library window, the box shows whatever the file decoded to. It gives no sign when reading went wrong, such as bytes that decode to nothing or an encoding in doubt. A racer can then edit and save over a memo that was read badly without ever knowing. The library should state such a reading warning above the memo box.

In LibraryWindow::currentChanged the memo comes from loadDataFile on the selected entry's file. The result's content memo goes into the box, but any warning the result carries is dropped. The label above the box, memoNote_, is only made visible when the memo was typed in the main window. It keeps a fixed text. So a memo read with bytes of no encoding, or read as a guessed encoding, looks the same as a clean one. Saving it could quietly write back the wrong text.

I will build the note's text for each selection. It starts empty and takes windowMessage(whole.warning) when the load succeeds with a warning. If the row is the one the main window shows (fromWindow), the lt::kMemoFromWindow text takes precedence, since that case decides where saving goes. The label then gets that text and is visible exactly when it is non-empty. Because the text is now set on every change, it is reset properly when the selection moves to a clean file. The test writes a .krt whose memo line holds undecodable bytes in one case and ambiguous bytes in another. It selects that row and checks that libraryMemoNote is visible and contains a word of the expected warning, such as the unreadable-encoding message or "CP932".